The time-server address is read from config.ini in the program folder. It is read without checking whether that file, or the folder holding it, is a symbolic link leading outside the program folder. A config.ini planted as such a link should not be read, and the default time server should be used instead. This would make the time sync behave like the other config.ini readers.

Today TimeServerAddress builds appPath plus "/config.ini". If QFile::exists says the file is there, it opens it with QSettings in IniFormat and reads Other/TimeServer. QFile::exists and QSettings both follow a symbolic link, so a link leading out of the folder is read like a real file. The update-address reader and the SMS gateway settings have the same pattern. All three should go through one shared helper, OpenConfigIni(appPath). It returns something that tests false when there is no usable file, and otherwise yields settings to call value() on. I use that helper here rather than repeating the link checks in each reader, so the refusal rule lives in one place.

When the helper gives nothing, value stays empty and the existing fallback to kDefaultTimeServer still applies. Parsing of the port after that is unchanged. The timesync source file needs core/safefile.h. A test should plant config.ini as a link to an outside file whose TimeServer names another host. It should then check that TimeServerAddress returns the default host, and that the outside file is left untouched.